Photos attached to a flight never appear on the flight map. I want each placed photo to show as a small camera icon at its fix on the track. The photo under the pointer and the one shown in the photo panel should stand out, so users can see where a picture was taken and pick it from the map.

The map view class currently draws tasks, tracks, position markers, marker circles and the wind arrow box, but it draws no photos. The flight window calls DrawTracks in DrawMap and draws the overlays in RtePbPaintAfter. Each flight's Photos() can be a TFlightPics. That list guards its items with a lock and keeps a Selected index plus LastHit/PreviousHit for hover. I am adding three members to the view. DrawPhotoIcons paints into the back buffer, in the ordinary style, before the tracks. It goes through flights from last to first and draws the hovered and the panel's photo last. A selectedOnly mode draws only the panel's photo, highlighted. DrawPhotoHighlights is for the after-paint layer. It redraws the previously hovered photo in the ordinary style and highlights the hovered and selected ones, so hover changes do not need a full map repaint. PhotoIcon supplies two cached 24 × 24 images, which is why QImage is now included.

There are edge cases. Photo indices or fix indices outside the flight must be skipped, and so must points outside the box or far off screen. The lists must be read under their lock. The window side has to call these draws only when photos are enabled and the track width is positive, and it has to redraw tracks over the highlights. Tests should check that icons are centred on the fix and that out-of-range photos are skipped.